The fault-injecting test file system still locks its mutex with the standard library lock. That puts it outside the compile-time thread-safety checking the rest of the project is moving to. Its report counter should be guarded and checkable like the other test doubles and hosts, so lock mistakes get caught at build time.

Right now CFaultFileSystem::ProgressReports and the static OnProgress callback each take a std::lock_guard on m_mutex before touching m_nReports. OnProgress also compares the count to m_nStopAtReport and sets g_bStop. The recording host, terminal host, GUI host and loopback server are all switching to CMutex and CMutexLock from platform/ThreadSafety.h. A std::lock_guard isn't an annotated scoped capability, so the analysis can't see that these accesses happen under the lock. The two lock sites here should use CMutexLock too.

OnProgress is static and locks through pThis, so the lock has to name pThis->m_mutex for the analysis to tie it to the right object. In the header I probably need to declare m_mutex as a mutable CMutex (ProgressReports is const) and mark m_nReports, and likely m_nStopAtReport, GUARDED_BY(m_mutex). I should also check whether any other access to those fields happens outside a lock. Behaviour doesn't change. The existing tests that stop a copy at a given progress report should still pass, and a thread-safety build should show no warnings for this file.